When a work is set to scatter its readings, the bench gives the student no way to take the measurement again and see fresh readings. Each bench should offer a "Nouvelle mesure" control, reachable by Alt+M, that redraws the readings. It should appear only while scatter is on, and it should be undoable like any other step.

Today BenchPanel builds a single extra control after the text pane, recordButton_. It stays hidden until the table is shown and the workbench can record the bench. Nothing lets the user ask the workbench for a new draw of the scattered readings. I'll add a second QToolButton next to the record button, in buildRecordButton. Building it there puts it after the text pane in the keyboard order, as the record button is. That's also why the comment there now speaks of the pane which "they" follow. The header needs a newMeasurementButton() accessor and a member defaulting to nullptr. I make its visibility follow wb.scatter().on in show(), rather than the table's state, because the new draw only matters when readings scatter.

Clicking calls wb_.newMeasurement for the bench and emits readingsChanged, then stepMade("Nouvelle mesure"), so the history can undo and redo it. The button also needs a hint, an accessible name and an object name for each bench. The access key &m must not clash with any other visible button. A test should load a scatter-enabled configuration and check that the button appears. It should then press Alt+M and confirm that the meter displays change and that undoName is "Nouvelle mesure". Finally, Ctrl+Z should restore the earlier readings and Ctrl+Y bring back the new ones.